When a text box's line no longer fits its fitted height on a denser display, its font currently drops all the way by d, to its designed size in pixels. At 7 twips per pixel, the name box's 9.75-point font falls to 4.55 points, even though an only slightly smaller font would still fit its 375-twip box. Such boxes should keep the largest font whose line they still show whole, going no smaller than full reduction. The tests should pin this down, including a box too low for any intermediate size.

Today fitLayout treats the fontReducedToFit kinds as all or nothing. If contentSize reports a height above control.height, the font goes through shrinkTwips by d, exactly as for fontReduced. The test textBoxKeepsItsFontWhileItsLineFits expects that. At 7 twips per pixel the box shrinks to 175 twips (25 pixels), the line needs 195, and the expected result is 4.55 points. That wastes room: a font a little under 9.75 points would fit, and the text becomes far smaller than it has to be.

I want the font to step down one pixel of text at a time, which is twipsPerPixel/20 points, until the content height fits the fitted height. The comparison is in whole rounded pixels, because that is how the box is shown. The search stops at the fully reduced size. If nothing larger fits, the result is what fontReduced gives, so the old floor remains. A binary search or solving from font metrics is possible, but content height is not linear in points once rounding and frame margins come in. A simple downward loop on the real contentSize is more honest. The FitRules comment needs rewording to match. The line-edit content measure also needs a look, because the test's contentOf callback must give heights that make 8.7 points the first to fit.

The test gains a boxHeight column. At d = 3 and d = 7 the font stays at 9.75. At d = 8 with a 375-twip box I expect 8.7 points, where the line takes 174 twips and 24.9 pixels. A 150-twip box shrinks to 70 twips and holds no line above the floor, so it must still land on 4.55. I'll have QVERIFY2 print the actual points so a mismatch is readable.